The add and modify script buttons on the main window's script list do nothing. The dialogs for adding or modifying a script, for adding and modifying their steps, and for editing time-based steps are still created as empty, named placeholder dialogs. None of them is tied to the script list. Users need to create a script, fill its steps through the step editors, save it to the script table, and reopen a selected script to change it. Clicking add or modify should open the real editor, prefilled for the selected row when modifying. Saving should refresh the list.

Right now the form factory builds only a few real windows: the main window, the data module, the download window and the stop-hotkey dialog. Each of the other editors goes through `namedDialog`, which gives back a plain QDialog with an object name. That includes frm_addpoint, Frm_AddMP, Frm_ModPoint, Frm_ModMP, frm_addpoint1, Frm_ModPoint2, frm_addtimemod, Frm_modtimeadd, Frm_ModTimemod and frm_mod_addpint. The stop-hotkey dialog already shows the pattern I want. It is built with the main context and a reload callback, and the factory assigns one of the script list's hooks (`openStopHotkeyDialog`) to open it. The add and modify hooks on ScriptList are never set, so btn7 and btn8 fall through to "unset hooks do nothing".

I want to build the real typed dialogs in place of the placeholders. Each one takes the main window's `MainContext` and the main widget as parent. They still need their object names, since creation order and lookup probably depend on them. I'll add a small `named` template that sets the name and returns the pointer with its concrete type. That lets the Forms fields keep their exact types (TFrm_AddMP*, and so on), with no downcasting from QDialog. Frm_AddTime and Frm_ModTime stay as `namedDialog` placeholders for now. I take the context reference once, right after Frm_Main exists. frm_addpoint and Frm_AddMP are created before dm1 is assigned into the context, and that should be fine because they only hold the reference and read it later. I should still check that no constructor touches dm1 eagerly.

Next comes the wiring. The add dialog edits its steps through frm_addpoint and Frm_ModPoint. The modify dialog uses frm_mod_addpint and Frm_ModPoint2. So after everything is built, each script editor gets its pair through `setStepEditors`. Both script editors share a ScriptEditor base, which also needs a callback to reload the script list after saving. I pass a lambda that captures frmMain instead of a pointer to the list, the same way the hotkey dialog does it. I'm putting this wiring in a separate `wireScriptEditors(Forms&)` helper so that `createForms` stays a flat creation sequence.

For the list hooks, `openAddEditor` just calls `openForNewScript`. `openModifyEditor` asks the list for `selectedRow()`. When nothing is selected it passes nullptr to `openForScript`, which then has to handle that case itself, probably by refusing with a message. I'll leave that decision to the dialog and not guard it in the factory. The lambda captures `list` and `modify` as raw pointers. Both are owned by the main window's widget tree, so they live as long as the hook does.

The loop over the two editors relies on static_cast to the common base inside a braced initializer list. Without the casts, the two pointer types would not deduce to a single element type.

On tests: the existing ScriptList test assumed the add and modify hooks start unset. Once the factory wires them, that test has to clear them explicitly before it checks that clicks do nothing. A new GUI test should go through the whole flow. Clicking btn7 should show the add dialog. Steps entered through frm_addpoint should land in the step list. Pressing OK should write an mplist row with id, name, hotkey, steps and cycles, and that needs a separate check. After selecting the row, modify should open prefilled and store the same data again. The test should also cover the refusals on OK, and count that the reload callback runs after a save.